The stage widgets' member names are opaque and carry no meaning: Panel1, Button1, RxDBRichEdit1, nPhoto, nPhotoItems, t1–t5, Answers, PopupMenu1, Button1Click, N10Click. Tests and readers have to work out what each one is. The controls should have names that say what they do, such as the bottom bar, the finish button, the sheet view, the photo choice and the answer lists. Nothing visible to the user should change.

The stage classes name their controls after generic designer defaults. The listening task's combo boxes are t1 through t5. The photo choice keeps its radio buttons in nPhotoItems and its group in nPhoto. The sheet is RxDBRichEdit1, the bar is Panel1 and the button is Button1. The handlers are Button1Click and N10Click. None of these names say what the control is for. I am renaming them to descriptive names: list1…list5, photoItems and photoGroup with photoItemIndex, sheetView, bottomBar, finishButton, optionsMemo, onFinishClicked and onSaveLayout. I am renaming the members in place rather than adding aliases, so there is only one name for each control.

The renames also change the Qt objectName values. The tab-order check for task 6 reads those object names and now has to expect "list5"…"list1". Anything else that looks widgets up by objectName, such as accessibility or layout files, probably needs a look too. Every test that touches these members has to follow the new names, including this end-to-end run through the preparation stages. Behaviour must stay the same. The same tick counts (28, 113, 91, 121), the stored answer "30001" and the sheet data fields like "t3Task1" should still hold. That shows the change is a pure rename.